The contact export writes bare SQL value lines, so anyone reading the output cannot tell which column each value belongs to. When the table's statement can be read, the exported contacts should start with a header line naming the columns, as the message export now does.

Today exportContacts appends every contact row, live and deleted, to `output` as value lines. Each line holds the row id, with carved rows taking maxContactRowId + 1 and then raising it, followed by columns 1 onwards. There is no header, so the column layout is implied. The message export is moving to the same line format from SqlValueLine.h and gains a header line when the table's statement can be read. Contacts should follow that rule so both outputs are read the same way. I'll point the contacts doc comment at SqlValueLine.h rather than restate the format.

The header is conditional. When the table's statement cannot be read, no header should be written and the output should still be usable. The row-id rules stay as they are. Only messages get the trailing local-time date; contacts do not. A test should check that the header appears when the statement is readable and is absent when it is not. It should also confirm that carved rows still get increasing ids from maxContactRowId.